When the tool starts with the simulated unit, the main window's status label says "The Unit is Connected", exactly as it does for a real machine. Someone could take the simulation for actual hardware. The connected caption should make plain that the unit is only simulated.

Form1::showConnectionStatus sets lblConnected to "The Unit is Connected" or "The Unit is NOT Connected" from a single bool, and colours it blue or red. It never asks which kind of link is behind the connection, so a simulated unit and a real adapter look the same. The session's link can tell me this through m_session.link.isSimulated(). When the unit is connected and simulated, I add " (simulated unit)" to the caption. The "NOT Connected" text stays as it is, and so do the colours. I add a suffix instead of writing a separate message, so the existing text and checks that rely on the plain wording still match its start.

The main-window test ConnectsAtStartUpToTheSimulatedUnit checks the label's full text. It has to expect "The Unit is Connected (simulated unit)" now. It also still checks for the blue rgb(0, 0, 255) style, so that stays pinned down. Other tests that compare the connected caption against a real port probably still expect the bare text. I need to look them over.